When a panel file names a module that is not in the modules folder, or a gauge that its module lacks, the warning copies the name from the file as it stands. A name with newlines, control bytes or a huge length then breaks up or floods the one-line warning. These warnings should stay on one readable line, with long names cut short.

In the Panel constructor, two warnings take text straight from the panel file. One names the missing module's file through module_file_name(entry.module). The other wraps entry.gauge in plain single quotes. Whatever bytes the file holds go into the message unchanged. That includes a newline, an escape sequence, bytes that are not UTF-8, or a line a megabyte long. Other host messages already pass file text through one_line. Its new length limit and the quoted_text helper give the same treatment everywhere: quotes, one line, a cut after 80 characters with "...". The scenario errors are moving to this form as well.

For the gauge name I use quoted_text, so the quotes stay where they were. The module name was never quoted, so I call one_line(..., 80) directly and leave it unquoted to keep the sentence's look. I leave source.module_dir and module.path() as they are, because they are not the panel file's entries. The include for text.h is needed. A test should pin down a gauge name holding a newline, which should show as \n inside quotes. It should also cover a module name over 80 characters, which should end in "...".